An empty ".bin" firmware file currently passes the pre-flash file check as Ok. Flashing an empty image makes no sense, so it should be refused before the device is touched. The fuzz harness should hold the checker to that rule.

Right now the fuzz target writes arbitrary content under a fuzzed name and expects checkFirmwareFile to return Ok whenever endsWithBin(name) holds, and NotBinFile otherwise. File size plays no part in that expectation. I want an empty ".bin" to be rejected up front, and that changes what the harness has to assert. The name test still comes first: a file without ".bin" (any case, including ".bin" alone) is NotBinFile whatever its content. Only a ".bin" file with empty content becomes Unreadable. I am reusing the existing Unreadable result instead of adding a new FileCheck value, because an empty file is effectively nothing to read.

The checker itself probably needs a matching size test placed after the extension test, so that this ordering holds. I am keeping checkImage(path, content) as it is. The fuzz check should pin down three cases: a non-".bin" name with empty content still gives NotBinFile, an empty ".bin" gives Unreadable, and any non-empty ".bin" gives Ok.